The runtime start and stop API routes have no tests that launch a real process. The API test harness can only fake the runtime status record. A test cannot make POST /v1/runtime/start launch something: it would need an installed, active model, an executable binary path and a port. I want a harness helper that sets this up with the fake llama-server, so tests can check replies, the status record and overlapping starts and stops.

Today `ApiHarness` offers `set_runtime_status`, which only overwrites the record, so the start path in `start_runtime` is never exercised end to end. A real start needs three things. It needs an `installed_models` row whose id is `config.active_model_id`. It needs `runtime.binary_path` pointing at something executable. It needs `runtime.host` and `runtime.port`. Tests also need to steer the fake server, for instance with `FAKE_LLAMA_READY_AFTER_MS`, and that is driven by environment variables. Setting those in the test process would leak between tests and race with threads. So I write a small shell launcher into the harness directory that exports the given env and execs `ZOLVAR_FAKES_DIR/fake_llama_server` with the original arguments. I make it executable with `owner_all` and use it as the binary path. Values go in single quotes, which is enough for the test inputs. I still need to check that `ZOLVAR_FAKES_DIR` is defined for this target.

The model row uses `INSERT OR REPLACE`, so calling the helper again inside a loop of cases stays harmless. I take the port from `refused_port()`, which probably comes from the fake HTTP servers support header. I include that header, along with `infra/db.hpp` and `<filesystem>`. The declaration in the harness header takes an env map that defaults to empty, so that header needs `<map>`. Failures go through `ASSERT_TRUE`, which works in a void function.

The tests should pin down several things. Refusals leave both the record and the process slot unchanged. A successful start replies with exactly status, port and pid. The record matches that reply. Overlapping starts and stops settle correctly. That includes a stop during the readiness wait: `start_runtime` probably has to record the failure then, rather than leaving the record to the stop.